The call media object does all of its pipeline work on whatever thread calls it. That covers applying stream plans, muting, starting or changing the camera, and rotating. It also gathers pipeline errors and rates inside poll. Building or tearing down GStreamer pipelines can block, so the UI or signalling thread stalls, and errors go unnoticed whenever nobody polls. The media work should run off the caller's thread, in the order it was requested. Errors and rates should be gathered regularly on their own. Callers should keep the same interface, and poll should stay cheap.

Today GstCallMedia does everything synchronously on the caller's thread. apply() walks straight into plan handling and can rebuild a stream. setAudioMute touches audio_.stream directly. startVideo stores renderers and capture_ and rebuilds the video stream, and changeCapture stops and restarts the camera. poll() calls collect() before draining events and rendering frames, so errors and rates are only gathered as often as the caller polls. Any of these calls can block the caller on pipeline state changes.

I want one worker thread per GstCallMedia with a FIFO of jobs, guarded by a mutex and a condition variable. Each public mutator becomes a post() of a lambda, so order is preserved. apply() just posts applyPlan(plan), capturing the plan by value. The worker loop waits with wait_for on kCollectEvery, drains every queued job with the lock released while each runs, and then calls collect(). Collection therefore happens between batches of jobs, and at least once per kCollectEvery even when the queue is idle. poll() no longer calls collect(). It only drains events_ and hands frames to the renderers, which probably have to stay on the polling thread. A thread pool or a std::async per call would lose ordering, and ordering matters: a plan, then a mute, then a camera change must land in sequence.

The destructor needs care. It sets stopping_ under the lock, notifies, and joins. The worker drains any remaining jobs before breaking, so an apply posted just before destruction still runs. The teardown of camera, streams and sockets moves to the end of work(), so it happens on the same thread that built the camera and streams. The old comment about ordering moves with it. If the thread never started, joinable() is false, and the destructor returns and post() drops jobs. That case is odd, but it avoids a hang. The worker is created at the end of the constructor, after the sockets exist.

Some state splits by thread. remoteRenderer_ and localRenderer_ are read in poll(), so they are still set on the caller's thread in startVideo and changeCapture. capture_ now belongs to the worker. Because changeCapture can no longer read capture_ safely, I add a caller-side videoStarted_ flag. The posted job still checks capture_, since the start job may not have run yet. startVideo copies the capture and clears remoteRenderer in the copy before posting, so the worker never holds the remote renderer. mute_ is written on the worker only now. collect() runs on the worker and pushes into events_, which poll drains. That queue, and the picture queues, probably need to be thread-safe already; that needs a check. fail() is presumably called from applyPlan or collect on the worker, which is consistent. The header needs the thread, mutex, condition variable, deque, stopping_ flag and kCollectEvery constant. I also rewrap the long feedback comparison in samePlan while I'm here.

A remaining edge case: jobs capture `this`, so the object must outlive the worker. The join in the destructor guarantees that, as long as members used by the jobs are declared before the worker is joined. Since the join is in the destructor body, that holds.

Tests should pin down several things. Posted jobs run in order: apply, then mute, then the stream's mute state. Errors surface through poll without poll having to trigger collection, so waiting past kCollectEvery should be enough. Destruction right after apply does not deadlock and still tears down cleanly. changeCapture before startVideo is a no-op, and changeCapture immediately after startVideo applies to the new capture.